The image expander button can't say how much room its caption needs. When the text is longer, as in a translation, the layout can't grow the button to fit, and the caption gets cut off next to the expander image. It should report its needed size so the layout can fit the whole caption.

Right now the image button only keeps `expanded_` and `image_` up to date on hover and release. It gives no override of `NeededTextExtent`, so layout code gets no answer or the wrong one for it. The shared base now offers `CaptionExtent`, which measures the caption on one line in the caption font and returns {0, 0} for an empty caption. The other self-drawn controls answer `NeededTextExtent` that way, so this button should too.

My plan is to measure the caption and return false when its width is zero. Otherwise the width is the current image scaled by `ControlImageScale()`, plus a 2-pixel gap, plus the caption width. The height is the larger of the caption height and the scaled image height, which needs `<algorithm>` for `std::max`. I use `SharedImage(image_)` rather than a fixed nominal size, because the expanded and resting images might differ. A test should check that an empty caption returns false, and that a tall image at a high scale drives the height.